The rule for naming a user's profile list files (directory, user, "-", model, suffix), which names are refused because they would reach another folder, and the path length limits all live inside the walk request code. Anything else that builds or checks these paths has to keep its own copy, and the copies can drift apart. The walk request should follow the store's single naming rule, with unchanged behaviour.

Today this file has its own `LeavesFolder`, which refuses a name holding a '/' or equal to "." or "..". `ComposePath` joins directory, user, "-", model and suffix by hand into a string, refuses it when it is longer than `max_bytes`, and then copies it into the 256-byte buffer. The header that goes with it defines the three profile suffixes and `kMaxSpoolPathBytes` and `kMaxStorePathBytes`. These are facts about how the store names its files, not about the walk request, so I am moving them into a store-side header, `store/profile_list_path.h`. There `ProfileListPath` and `NameLeavesFolder` become the one source of the rule, and the walk code calls them. Redefining the limits in the walk header would bring the duplication back. Instead I keep the link to the buffers with static_asserts: `kMaxSpoolPathBytes` must equal `kWalkPathBufferSize - 1` and `kMaxStorePathBytes` must equal `ZV_PLIST_PATH_BUFFER_SIZE - 1`, so a mismatch fails the build rather than overflowing at run time.

`ComposePath` keeps its length check and its `CopyToField` call. Only the string building moves. `DecodeWalkRequest` keeps returning `kNameLeavesFolder` for the same names, provided the shared predicate matches the old one. That still needs a check against the new header, along with the suffix spellings. Tests should pin down several cases. A name with a slash, a name of ".", and a name of ".." are each refused with `kNameLeavesFolder`, while a name like "..x" passes. A path exactly at the limit is accepted, and one byte over is refused. The composed paths match what the store opens.